When a restore from an archive fails and the program then cannot return the previous files of the data folder, the next start wrongly reports that the program was cut off while returning them. In fact it ran to the end and the put-back itself failed. The next start should say that the previous files could not be returned, and give the reasons that were known at the time. This matters because the user's next step depends on it: a kill calls for a retry, while a failed put-back points to something on disk that needs their attention.

Today, when `settleRestore` finds a record in `PhaseBack`, it calls `back(*moves, kFailedBack, kPutBack)`. `kFailedBack` always says that the restore failed and the program was interrupted while returning the previous files. The record holds only the phase and the moves, so it cannot tell two cases apart. In one, the process was really killed mid-put-back. In the other, `putBackAll` returned a non-empty list, `Staging::setAside` of "old" did not move it, and the record was deliberately left standing so the next start would try again. That happens inside `back` itself when `kept == old`, and probably in the restore command's own failure path too. Either way the next start tells the same story, a kill, and for the second case it is false.

The fix is to let the record carry what went wrong. I will give `RestoreMoves` a record in `PhaseBack` that also holds a `NotPutBack` value with the list of files not returned and why. At the point in `back` where the record is kept because "old" could not be set aside, I will write that record. Then, at the next start, a small helper reads the value. If it is absent, the helper returns `kFailedBack` unchanged. If it is present, it returns a message that the previous files could not be returned, with the reasons joined by "; ". This keeps the kill case's wording exactly as it is and changes only the case the record can now prove.

To write that record I need `advanced` to take a ready `intent::Record` rather than building one from moves and a phase. The two existing callers, `settled` and the forward path in `settleRestore`, will just pass `moves.record(phase)` and `moves->record(PhaseBack)`. I considered a third parameter for extra values, but a record in hand is simpler and fits both uses.

In `back`, failing to write this richer record must not change anything else. The record already on disk is in `PhaseBack`, so the next start still goes back whatever happens; only the message is less precise. I will therefore ignore the reason from `advanced` there and leave the returned text as it is. The value is written only when the set-aside fails. If "old" was moved out, that path handles the record separately, and nothing needs to be said twice. The restore command's own put-back failure should record the same value, so a failure on the first run reads the same at the next start. That change belongs with the restore code.

A test should make the put-back fail, for example a target that cannot be renamed back, together with a set-aside of "old" that fails. It should then check that the next start's message names the put-back failure and the listed reasons rather than the interruption. A second test should kill the process while in `PhaseBack` with no such value and confirm the old `kFailedBack` text still appears. A third should check that a failure to keep the richer record still leaves a `PhaseBack` record that the next start takes back.